File-operation dialogs and the panel splitter reach for the running application object to open help pages. Without a full application they cannot be built or tested, and help requests from them cannot be observed. They should take help from whoever constructs them, so tests can supply their own.

Today the file-operation commands open a dialog's help through a local ShowHelp that fetches VltrnApp::Instance() and calls app->Help().Show(command). The splitter also includes the application header. This hidden global is what stops these classes from being built standalone. I want a small abstract interface, iHelp, with a single Show(int context). HelpPages implements it, so the real application keeps opening user's-guide pages as before. Abstracting Show lets a test pass a stub that records context numbers, with no help folder or message 2001 involved. Anything else on HelpPages, such as HelpFolder or ReportHelpFailure, would pull in more than these callers use.

FileOpCommands then takes an iHelp& and keeps it as m_help. The dialog lambdas capture this and call m_help.Show(command). The VltrnSplit constructor gains an iHelp& too, and it probably passes help on to the panel commands it now creates. While I am changing the constructor, I replace SetAsk with an optional ask argument. When ask is null, the GUI asker is created over the frame. Every constructor call site and test still needs a look and an update. A test should check that a dialog's help request reaches the injected iHelp carrying the command number as its context.